When one thread keeps sending to a window on another thread, and each new send is queued while the previous one is still being answered, the receiving thread never returns to its own queue. This happens when the display repeatedly asks a window that is slow to paint for its next picture on a loaded machine. Posted messages, input and timers for that thread wait until the stream of sends stops, so the window appears frozen. The sends that are already waiting should still be answered first, but the receiver must then reach its posted messages and timers while more sends keep arriving.

Right now ServeSentMessages loops forever. On each pass it takes the lock, returns only if q.sent is empty, and otherwise pops the front SentMessage and answers it. The loop ends only when it finds the sent queue empty. If a new send can land before the current one is answered, the loop always finds something and never gives up the thread. Posted messages, input and timers all sit behind it. The display asking a slow-painting window for its next picture is exactly that kind of steady sender.

My fix is to count how many sends are waiting when serving starts and answer only that many. Anything that arrives meanwhile waits for the next time the thread looks at its queue. Sends still get priority over posted messages, as before, but each round has a fixed amount of work. I considered a time budget or a cap on the number of sends answered. A count taken at entry is easier to reason about and can never drop a send that was already queued. I still need to check the empty-queue case inside the loop. A handler that waits can serve sends itself through a nested ServeSentMessages, so the queue may be empty before my count runs out. In that case I return early instead of popping from an empty deque, and a comment will say why.

I also need to check the callers of ServeSentMessages. Whatever waits for messages, GetMessage and the blocking waits, must look at the sent queue again after handling posted or timer work. A send that arrived mid-round has to be served on the next pass and must not be lost. I believe a non-empty sent queue already wakes the waiter, but I will confirm that.

For the test I want real turn-taking. Twelve sender threads each send kTurn, gated by an atomic counter called released. When the handler answers a turn, it first releases the next sender and waits with WaitForIncomingSend until that send is actually queued. So every answer overlaps the next send, which is the pattern that starves the queue today. The main thread waits for the first send to arrive, then queues either a posted message or a timer. It calls GetMessageW once and checks that it gets that message while answered is still below kSends. Under the old loop, GetMessage would only return after all twelve sends were answered, and the assertion message says exactly that. Afterwards it pumps until all sends are answered, joins the senders and kills the timer.

For the timer case the clock has to be under the test's control. I set a 10 ms timer and advance the manual tick clock by 10, so the timer is due without real sleeping. The ManualTicks helper is currently defined further down the file, before the nested-loop tests. I need to move it above the cross-thread send tests so the new test can use it. The two cases go in a table of std::function with SCOPED_TRACE, which means adding includes for functional and vector, plus the message pump header for PumpUntil. Each case runs inside RunWithin with a 20 second bound, so a regression fails instead of hanging.

One more edge case: ManualTicks is created inside each case and restores the real clock when it is destroyed. The timer is killed before the window goes away, so nothing is left over for the next case or the next test.